When a new player is added, the roster change lives only in memory until the program writes its files at shutdown. A crash or power cut before then loses the new player, even though they may already have played. The addition should reach disk immediately.

Right now frmAdd::cmdOK_Click shows the "GO PLAY!" message, calls AddPlayer on state_, emits MainSettingsChanged, sets CallerTag back to frmMain and accepts. Nothing writes the players file at that point. The intended flow is that a player can go straight into a game, and finishing that game saves games and stats at once. So the files could record a game for a player the players file has never heard of. I want the roster saved before the player's first game can exist on disk. I'll call SaveChangedStores right after AddPlayer rather than a players-only save. That keeps this form on the same path the game, password, remove and word screens use, and it writes whatever Unsaved marks.

That relies on AddPlayer setting Unsaved.Players, which I still need to check. If SaveChangedStores returns false, a store error has ended the program, so I return without emitting MainSettingsChanged or accepting. The message still appears before the save, which matches what it says. This file also needs to include core/store/Stores.h. A test should confirm that after cmdOK_Click the players file contains the new name and that Unsaved.Players is clear.